When the integrity check cannot run because another program holds a lock past the busy timeout, or because memory runs out, the database is reported as damaged. That mislabels a healthy file. Only real read failures should count as damage. Other failures should reach the caller as an error code.

Today DatabaseDamage runs PRAGMA integrity_check, or the lighter check for large files, and collects what it reports. If the step loop ends without SQLITE_DONE and nothing was found, it takes sqlite3_errmsg as the damage text. That made sense for unreadable pages, but SQLITE_BUSY from another program's lock, or SQLITE_NOMEM, ends up in FDamage too. ConnectDatabase then closes the handle and treats the file as broken. I'll look at the primary code (rc & 0xFF) so extended codes are covered. Only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR count as a verdict on the file. Anything else leaves the result empty.

Dropping those other failures silently would let a connection through while the check never actually ran. So I'm adding an optional int* checkFailure, defaulting to nullptr so existing callers keep compiling, which receives rc. ConnectDatabase passes &rc. I still need to check that the code after it reacts to a non-OK rc: it should close and report rather than call the file damaged. Tests should cover a locked database giving SQLITE_BUSY, empty damage and checkFailure set, and a corrupted page still producing damage text.